Several browser-backed test programs each carry their own copy of the same scaffolding: building the one QApplication after the browser schemes are registered, a 30-second event-pumping wait-for-condition loop, a fixed-delay pump, and a helper that runs JavaScript in a page and returns the result as text. The copies have already drifted. One wait loop takes no timeout argument, and one evaluator takes a raw page rather than a view. I want one shared definition so fixes apply everywhere and new tests stay short.

Right now this notice-view test defines four helpers in its anonymous namespace. App lazily builds a static QApplication after calling platform::browser::RegisterSchemes and setting Qt::AA_ShareOpenGLContexts. WaitFor spins processEvents with WaitForMoreEvents, keeps a 10 ms QTimer ticking so the loop wakes, and gives up after a default of 30000 ms. Pump waits a fixed time by reusing WaitFor with a 1000 ms margin. Eval calls runJavaScript on the WebView's page and blocks until the callback fires. The archives-list, notice-list, dialogs, archives-new and softmgr tests hold near-identical copies. Only the argv[0] string varies, plus the two drifted signatures and archives-new's dialog-taking Eval.

I'll move them into a shared fixture header, support/fixtures/browser_app.h, in a test_support namespace. Each file then pulls in only the names it uses. The per-binary argv[0] names collapse into one, and I don't expect any test to depend on that string, though it's worth a quick check. The shared WaitFor keeps the optional timeout with the 30000 ms default, which also covers the archives-new call sites that never passed one. Eval probably needs both a WebView overload and a QWebEnginePage overload so softmgr still compiles. Archives-new keeps its own dialog-taking Eval, which now just forwards to test_support::Eval. Pump is used only here, but it belongs in the header too.

After the move, QElapsedTimer and QTimer are no longer needed in this file. Other files keep QTimer where they use it directly. The CMake test targets probably need the fixture header's include path, but since temp_dir.h comes from the same directory, that's likely already in place. The existing suites passing unchanged, with the same timeouts, is the check.